The note window is not yet tied to its document. View > Note should open the document's note window placed by the stored note fractions (keeping its own size), or just bring it forward if it exists. If the window cannot be made, the user should see "Cannot show note window: internal error." with the error icon. When the document closes, the window's placement and text must be saved and the window destroyed. Also, files dropped onto the note editor currently arrive as their names, when files should go to the main window.

Today CZeltaNote and its NoteEdit exist as a dialog with a line-limited editor, but nothing ties the window's lifetime to a document. NoteEdit still accepts drops, so a file dragged onto it lands as its name in the text instead of reaching the main window, which should open it. I turn drops off in the NoteEdit constructor.

I want two free functions beside the class rather than members. The window may not exist yet, and the caller needs to keep a handle that clears itself when the window goes. A QPointer<CZeltaNote> passed by pointer does that. ShowNoteWindow makes the window only when the pointer is null. If Initialize fails, for instance with no host, it deletes the half-made window, reports the error through the Prompter, and returns false, leaving the pointer null. Otherwise it places the new window with PlaceNewWindow from the fractions without resizing, since the window keeps its own size. Both a new and an existing window are then shown, raised and activated. CloseNoteWindow does nothing on a null pointer. Otherwise it stores the placement first, while the window still exists, then pushes the text into the note via TakeTextIntoNote, then deletes the window, which nulls the QPointer. Placement storing probably relies on StoreWindowPlacement skipping a main window that is too small. I need to check that.

The header needs QPointer and the Prompter types. A test should check several things: the first show places the window at the main window's fractions where the window system allows it, and its width stays kNoteWindowWidth. A second show reuses the same object. Closing stores the text and fractions and nulls the pointer. A null host gives exactly one error message with the error icon and leaves no window.